The test that checks that renaming or deleting a file named in a killed writer's held-write run mends the run first does not cover the index file. It renames the first data file and the other data file, and it deletes and remakes the other data file. It never renames the set's key index. If the run names the index and the index moves, we have no check that the run is mended under the new name and that the index's held bytes land where they belong. The redo-mode table needs a case that renames the index, so that this path is pinned down like the data files are.

The test is a table of cases. Each case has a description, a redo flag, an Op, and a flag for whether the first file is open here. For each case it builds the set's files again and removes leftover names from earlier runs: p.dat, m.dat and their .undo files. It then starts a child writer that opens the files shared, waits until the writer reports 'p', and kills it. Next it applies the case's operation. After that it reopens the engine in shared and alone modes under names chosen from the Op. It opens the first data file as m.dat or k.dat and the other as p.dat or o.dat. The key index is always opened as the fixed name "k.idx".

So the key file is the one member of the run with no rename case. The Op enum has RenameOther, DeleteOtherAndMakeAgain, RenameFirst and RenameOtherOutside. None of them touches k.idx. A bug where the engine mends the run for a renamed data file but not for a renamed index would go unnoticed.

I add a RenameIndex value and a redo case for it, "redo, index renamed", with redo true and first-open-here false. That mirrors the existing "redo, first renamed" case, since renaming through the engine is the same kind of operation. The operation calls RenameEngineFile("k.idx", "n.idx") and asserts it returns 0, just as RenameFirst does for k.dat. It has to go through the engine rather than std::filesystem::rename. Only an engine rename gives the engine a chance to mend the run first; the outside-rename case is about a different behaviour. I won't add an in-place variant unless the in-place cases turn out to need it. The existing redo and in-place data-file cases are not symmetric either.

To reopen the right file, I pick the index name the same way first and other are picked. The name is n.idx when the Op is RenameIndex and k.idx otherwise. The OpenFileNumber call for kKeys then uses that name instead of the hard-coded one. The cleanup loop must also remove n.idx and n.idx.undo. Otherwise a renamed index left by an earlier case, or by an earlier run of the test, could make the rename fail or reopen stale data. I'm assuming the engine keeps an .undo companion beside the index the way it does beside data files. Removing a file that doesn't exist does no harm either way.

The case should check the same things the other cases check. After the kill and the index rename, reopening under the new name in both modes must succeed. The records read back at the recorded places must match what the held run should produce, for the data files and probably for the index too. That depends on what the later part of the loop compares, which I should re-read to confirm the index contents are checked and not only the data records.

The enum gets long with five values, so I format it one value per line. I'll also check that any switch over Op either handles RenameIndex or falls to a default that does nothing harmful. The switch I'm editing gets its own case, placed before RenameFirst.